The motion zone dialog hands each decoded video picture from the link's thread to the GUI thread through an anonymous queued lambda. Nothing outside the dialog can observe that handoff, so a test cannot see that a frame was decoded, what it contained, or on which thread it was shown. I want the dialog to announce each decoded picture in a way that others can watch or connect to. Pictures must still be shown only on the GUI thread, as private copies.

Today slotDisplayVideo runs on the link's thread. It copies the decoder's buffer into a fresh RGB888 QImage inside a CDisplayInfo, because the decoder overwrites that buffer with the next picture at once. It fills in videoLoss, authority and length, then posts a lambda to this with Qt::QueuedConnection, and the lambda calls m_screen->setInfo(SCREEN, record). The threading is right, but the handoff is private. I plan to declare a pictureDecoded(const CDisplayInfo&) signal in the header, which therefore has to include CDisplayInfo.h. In the constructor I will connect it to a new private slot, showPicture, with an explicit Qt::QueuedConnection so delivery always happens on the dialog's thread whatever thread emits. showPicture only forwards to setInfo.

The image copy remains what keeps this correct. A queued signal copies its arguments, and CDisplayInfo holds its own QImage, so the GUI thread never reads the decoder's memory. A queued signal argument must be a registered metatype, which the lambda never needed. I still need to check whether CDisplayInfo is already declared and registered somewhere; otherwise delivery probably fails at runtime with only a warning. If the dialog is destroyed while frames are still arriving, its connections and pending queued events go with it, as the lambda's did. A test should use a signal spy to check that a frame fed in from a worker thread produces exactly one emission. It should also check that showPicture runs on the GUI thread and that the delivered image stays unchanged after the source buffer is overwritten.